The result store keeps found pages as one text blob of "level||address||title" lines. Every reader, including the sitemap run and the tests, has to re-split that text by hand, and each one handles line ends its own way. I want records that callers can read as structured items, with the store and page-date code grouped together. That way the sitemap generator and its tests stop depending on the text layout.

Today the generator copies the whole store with `copy_text()` and walks it line by line. Empty lines are skipped and a trailing `\r` is stripped. The test helpers split the same text on "\r\n" and pull the address out with `record_address`. Server lastmod dates come back as strings and are compared as W3C text against a `run_utc` formatted in UTC. Writers pass both the address and a prebuilt record string to `add_if_new`, and that duplication can drift. I plan to move the link store and page dates under a store area. Readers will take a `snapshot()` of `LinkRecordView`s, and writers will give `add_if_new` the level, address and title as one value. Page dates become a typed `PageDate`, formatted with `w3c_text` only when written out.

In this test file, the includes move to the store headers. `add` will go through a helper that parses a record line into the store, because the tests still build records as text. The concurrency test, which checks that records added during a run go to the next run, calls the new `add_if_new` form. Tests should pin down that snapshot order matches insertion and that a record added mid-run is not listed until the next run.